In command-line mode, everything we print on standard error goes out as-is. A service text with embedded line breaks can spread over many lines or pass for lines of our own. Service-supplied texts should have their line breaks escaped, while our own multi-line messages still print as separate lines. The fatal "missing configuration file" report must stay readable both in a box and on stderr.

Separately, closing the terminal kills the client at once. A hangup should take the same clean quit path as SIGINT and SIGTERM, unless the client was started under nohup.

Today reportCritical takes one QString. With windows it shows that string in ORVO::MessageBox::critical. Without windows it hands title, ": " and the text to ORVO::utils::printErr. In runClient, the missing-configuration path builds that string by appending a '\n' and config.errorText. printErr is being reworked to escape each line through libvelcor::escapeLogText and to accept a QStringList. A caller that folds its own lines together with '\n' would then see them come out escaped on one line. So the caller has to hand over separate lines rather than a joined string.

I change reportCritical to take a QStringList by value. In the GUI branch I join the list with '\n' for the box, so the dialog text matches what the joined string gave before. On stderr I prepend the title and ": " to the first line only and pass the whole list to printErr, so each line stays its own line. The alternative is escaping inside each caller while printErr stays raw, but that scatters the rule. Putting the escaping in printErr and making callers say which line breaks are theirs keeps one rule in one place. Taking the list by value lets me modify the first line without a copy at the call site.

Edge cases: lines.first() needs a non-empty list, and the only caller always starts it with the "Missing configuration file" line. config.errorText is one entry, so any line breaks inside it would now be escaped. That is probably acceptable, but its usual content still needs a look. The LOG_ERROR line joins the list with '\n', so the log shows the same multi-line text as before.

For the signals, SignalWatcher now also takes SIGHUP and leaves it ignored when the starter ignored it. In runClient I update the comment above the watcher and the fallback LOG_ERROR text to name SIGHUP alongside SIGINT and SIGTERM. The tests should pin down that SIGHUP quits cleanly, and that an inherited ignored SIGHUP leaves the client serving until SIGTERM. They should also check that "Quit requested by a signal" appears exactly once on stderr and that service texts are escaped there. A check that a missing configuration prints the title only on the first stderr line would cover this file's part.